In the list dialog, the list window cannot be reached with the keyboard. Tab goes from the search edit to the buttons and skips the list, and nothing shows which control has the focus. A user working only with the keyboard therefore cannot use the list's own keys there. Those keys include keypad plus and minus, which move by 100 rows, and typing, which jumps. They also cannot press Enter to choose a row after tabbing to it. The wanted outcome is this. The list is a tab stop between the search edit and the buttons ("Weitersuchen", "Kopieren"). It carries a visible focus mark when focused, and it handles its keys while focused. Shift+Tab walks the same order in reverse.

The list dialog has a search edit, the list window, and the buttons "Weitersuchen" and "Kopieren". "Kopieren" appears only when the list has columns. The existing test WithoutSearchTheListHasTheFocusAndLettersDoNothing covers the case without a search. There the list holds the focus from the start. The case with a search edit still needs a look. I expect that the list widget is probably not in the tab chain, or does not accept keyboard focus, so Tab from the search goes straight to the buttons. It also probably draws no focus indication of its own.

I want the list in the focus chain as a real tab stop, placed between the search and the buttons, so the order is search, list, Weitersuchen, Kopieren, and back to search. The focus mark should be drawn in the palette's Highlight colour just outside the list's geometry, a few pixels to its left. I prefer that over relying on the style's focus frame, because I can test for it and it looks the same on every platform. The mark must only appear when the list has focus. When the search edit is focused, that same pixel must not be the highlight colour. When the list has focus, its existing key handling has to receive the keys directly rather than through the search edit. That covers keypad plus and minus and typed letters, and Enter chooses the current row and ends the dialog with kVLChosen.

There are some edge cases to handle. Keypad plus and minus arrive with KeypadModifier and must move by exactly 100 rows: from row 1, plus gives 101, plus again gives 201, and minus returns to 101. Backtab with Shift must walk the chain backwards without skipping the list. When "Kopieren" is absent, the chain should simply close from Weitersuchen back to search. Repainting after a focus change has to happen promptly enough that a grab after processEvents shows the mark.

The test should add a column so "Kopieren" exists. It should then check the following. The search has the focus at first and shows no mark. One Tab focuses the list widget, and the mark appears at the pixel left of it. The plus/plus/minus sequence moves the row to 101, 201 and 101. Three more Tabs give FindNext, Copy, then Search. Three Shift+Tabs give Copy, FindNext, then List. Finally, Enter on the list returns kVLChosen with the current row at 101.